The survey results grid gives some cells a colour that disagrees with what they show. A cell whose mean is just under a band edge, such as 0.995, prints as "1.00" but is still filled in the below-1 colour, so the number and the legend contradict each other. A cell with no answers at all gets the same fill as a real low score, so "nobody answered" looks like "everyone answered badly". The fix should apply to every form of the report: the window, coloured terminal text, CSV and the PNG output. Each should pick its band from the mean as displayed, and mark empty cells in a grey that no band uses.

Today the band for a cell is chosen by comparing the raw mean against the thresholds 1, 2, 3 and 4. The value itself is printed to two decimals. When 199 answers of 1 and one of 0 give 0.995, the text reads "1.00", yet the fill is the below-1 colour. A cell with no answers probably falls through to the lowest band, because its mean is treated as zero or never set. The window tests confirm this: they expect the below-1 fill on empty cells.

I want a single rule that every output uses. The band comes from the mean rounded the same way it is shown. An empty cell gets its own colour, (208, 208, 208), exposed as NoAnswersColour() so the tests and every renderer refer to the same value. One alternative is to nudge the thresholds by a small epsilon. I am rejecting it because it only approximates the rounding and would drift if the display precision changed. Deciding from the shown value guarantees that what a reader sees and the legend agree. Exact boundaries must keep their current bands: exactly 1 and exactly 2 stay on the 1-to-2 fill. The grey must differ from all four band colours and from white. The legend should probably list it too, since the window's legend test now expects that colour below the grid.

The window's existing tests need updating. Empty cells now expect the grey rather than the below-1 fill. A table with a single cell keeps its up-to-4 fill because that cell does have answers. The reliability test's empty cell now expects the grey instead of (255, 128, 128). The terminal renderer uses truecolour background escapes, so the grey has to reach that path as well. The PNG writer also needs it, probably through the same helper.

The new report test builds a survey with one row and two columns. It inserts 199 ones with a recursive CTE and a single zero with a plain insert, leaving the second column empty. For the text form it forces colour by removing NO_COLOR and setting CLICOLOR_FORCE. It then checks that "1.00" sits on 255;192;128 and that the empty cell sits on 208;208;208. The CSV must show 200, 199 and 1.00 for the first cell, and 0, 0 and an empty mean for the second. The PNG is sampled at each cell's centre, 1500 + 1000·col + 750 twips across and 2250 down. It must show the 1-to-2 colour in the first cell and the no-answers grey in the second.